Multi-vector databases cannot be persisted or merged properly today. Merging a multi-vector store into another fails outright with "Multi-vector databases cannot be merged". The token vectors behind each document also have no path through a checkpoint or a WAL replay. Users need multi-vector stores to survive a close and reopen with their documents and tokens intact, and to be mergeable with compatible multi-vector stores. Mismatched stores should still be refused before anything changes.

Right now `merge_from_with_prefix` checks dimensions first. It then refuses whenever either side is multi-vector, because a plain `records_.set` copies the encoding but leaves the token vectors behind. On the persistence side, `flush_internal` builds `CheckpointOptions` with only the metadata index and no token storage. `checkpoint_wal` takes an incremental path for dirty slots when a vectors file exists. A multi-vector document's tokens would not be in that vectors file, so truncating the log after an incremental write would probably lose tokens that exist only in log entries.

Inside this file there are three changes. `flush_internal` has the multi-vector parts added to the checkpoint options. `checkpoint_wal` goes straight to a full flush whenever `multivec_storage_` is set, because the tokens live only in the database file. I prefer that over extending the dirty-slot write, since the token storage has no incremental form there. For merging, `check_mergeable` runs first and fails before anything changes: both stores must be regular, or both must be multi-vector with the same token dimension and configuration. The dimension check and the empty-store shortcut come after it. Each live record is then copied through `merge_record`, which needs the other store's slot to fetch that slot's tokens. That is why `for_each_live` now binds `other_slot`.

Elsewhere, open restores the encoder and token storage before replay, replays `InsertMultiVector` entries, and aligns token entries to record slots afterwards. Tests should cover several things: a reopen after a checkpoint and after a WAL-only crash still returns the same documents and tokens; a merge with a prefix carries tokens along; a mismatched configuration fails and leaves the destination untouched; and existing ids are still skipped.